Today a listener has to ask the application which (method, path) pairs take a body, and it gets back either an answer or a bare "nullopt" that means "go read the body, then call the second entry point". Handlers that take no body run inside the same call as the boundary and routing checks. Listeners need the boundary and routing decision kept apart from running handlers, so that a cheap decision can happen on a network thread and the handler can run elsewhere. Every request should go through one uniform path for the handler, whether or not it carries a body.

Right now `answer` does three things at once. It applies the boundary, it routes, and it runs handlers that take no body. It also uses nullopt to mean "accepted, read the body", after which `answer_with_body` runs the rest. `body_endpoints` exposes the routes that take a body so a listener can plan reading ahead. The result is that a listener can't find out whether a request is admitted without possibly running a bodyless handler, and a handler may do real input or output. That rules out calling it from a network thread.

I'll split the work by responsibility. `admit` does boundary and routing only and returns an `Admission`. That holds either a finished reply (refusal, 405, automatic OPTIONS) or a `reads_body` flag. `answer(request, body)` then runs the handler for every admitted request, with an empty body when none is read. This removes the overloaded nullopt and the separate `body_endpoints` query, because the flag says per request what used to be looked up from a table. I'm choosing this over keeping `answer` and adding only a predicate, since that would still run bodyless handlers during admission. One subtlety: the LAN rate limit counts requests in `admit`, so each request has to be admitted exactly once. `answer` must not re-run the boundary, or the request gets counted twice.

Every listener has to move to the two-step flow. The 413 handling for bodies over REQUEST_BODY_LIMIT stays with the listener. Tests should pin down that bodyless GET handlers don't run in `admit`, that POST/PUT/PATCH set `reads_body`, that refusals and 405/OPTIONS come back as an answer with no handler run, and that one request uses up one rate token.